Collection files created before the sort indexes existed never get them. Those files keep paging slowly on sorted views. Opening such a file should add any declared sort index it lacks, with current statistics, in the same way it already mends stale index statistics. New files should get the indexes too. The existing test should show that a missing descending index comes back as descending.

Today, opening a file only calls KeepIndexStatisticsCurrent, which recomputes selectivity when it is stale. Nothing checks that the sort indexes the schema declares on each table's SortIndexes are actually in the file. An older file therefore lacks IDX_STM_COLLECTION13 and IDX_STM_COLLECTION16 forever. The paging code now reads pages near the end backwards, and that relies on those indexes. I'll add EnsureVeloraIndexes. For each declared sort index it looks up RDB$INDICES by name and runs VeloraCreateIndexSql for any that are absent. It returns how many it made, and returns 0 without a live connection. I check by name rather than rerunning the whole creation script, because the script would fail on tables that already exist. CreateDatabase also calls it right after the script, so new files get the same set of indexes.

The test extends the stale-statistics one. It inserts 500 records, drops both indexes, and expects the first call to make 2 and a second call to make 0, which pins idempotence. It then drops 13 again, closes the file, and lets the Velora open path run. Afterwards the primary key selectivity should be 1/500. RDB$INDEX_TYPE for IDX_STM_COLLECTION13 should be 1, meaning it was recreated descending rather than as a default ascending index.